Reading stored amounts with Money::fromDouble is slow: every double is formatted as 15-digit text and parsed back, and stored values are read by the thousand. Reading should be much faster while returning exactly the same Money for every value as today.

Today fromDouble returns an empty Money for a non-finite value. Otherwise it formats the double with QString::number(value, 'g', 15), parses that text with fromText, and falls back to llround(value * Scale) only if parsing fails. The text detour is what makes a stored 95.85, really 95.8499…, come out as 95.85, but it costs a string round trip per value. I keep that behaviour and make the text path the exception. Below 1e9 a double sits within 0.007 ten-thousandths of its 15-digit text, so whenever the scaled value is within 0.45 of an integer, std::round gives the same ten-thousandth as the text would. Only values near a half ten-thousandth, or of magnitude 1e9 and above, still go through the text. I compute the scaled value once and reuse it in the final llround.

I avoid a plain llround of the scaled value for everything. That would differ from the text path near a half ten-thousandth. The 0.45 margin keeps those cases exact. Tests should pin down that the fast path and the text path agree. They should cover values like 95.85, negative amounts, values just off a half ten-thousandth that must take the text route, values at and above 1e9, and NaN or infinity.